The test helpers for damaging a game data file have grown more scaffolding than they need. BadFilesTree carries a one-use method that halves a file, a separate out-of-line function names each kind of damage, and DamageFile switches over every case, repeating the removal step in several of them. The wish is for the same six kinds of damage with the same results, expressed more compactly. That keeps the bad-files test support short and easy to check as the hardening tests grow.

Right now DamageFile switches on the Damage value. Missing, Folder and Fifo each call tree.Remove first. Empty writes an empty string. Truncated calls BadFilesTree::Truncate, which reads the data file and writes back its first half. WrongFormat writes the bytes of Sound/Shot1.wav over a picture, or of Images/Heros/Corvanel.png over anything else. DamageName is a switch in this file with a "?" fallback.

Every case ends by replacing whatever sits at the file's path, so I can call tree.Remove(file) once, up front. Then Empty and Truncated become one write of a prefix of the original bytes: zero bytes for Empty, half for Truncated. Since Truncate only existed for that one case, it goes away, along with its declaration in the header. The comment about an interrupted copy moves to the point where the half is taken. I read the original once at the top from DataPath(file), not from the tree, so removing the tree copy first does not matter. A chain of ifs replaces the switch. Missing falls through with nothing after the removal.

One thing needs a look: whether Write on a freshly removed path recreates the file the way it did before. It opens an output stream and writes, so it probably does. DamageName moves into the header as an inline lookup table indexed by the enum. That relies on the order of Damage matching the names, which holds for the six values today. BytesOf also leaves the header, so its users in the sound tests have to switch to plain std::string bytes: one a byte literal, and one built from it. The existing per-damage tests should still pass unchanged. They are what pins down that each damage leaves the same thing on disk, including an empty file for Empty and a FIFO for Fifo.